The solver rescans every unit on each elimination pass, even units that no placement touched. To track only the units a change affects, it needs to know which column, row and box hold a given cell. No lookup for that exists yet.

Right now the unit header only maps in one direction. unit_cells(u) gives the nine cells of a unit from kUnitTable, and column_of_index and row_of_index turn a 0-based text-box index into a column and row. Nothing maps a cell back to its units. The solver is going to keep sets of narrowed and filled units as uint32 bit sets, so I want a constexpr helper that takes cell k (1..81) and returns bit u set for each of its three units.

I could build the inverse by scanning kUnitTable at compile time. Plain arithmetic is simpler, as long as it matches the table's numbering. I take that to be columns at 1..9, rows at 10..18 and boxes at 19..27, but I still need to check it against the make function.

The column and row have to agree with column_of_index(k - 1) and row_of_index(k - 1). The box formula counts by column band first, and that order needs checking against the table too. Bit 0 stays unused, and the highest bit, 27, fits in 32 bits.

A test should loop over every k and every u and assert that bit u is set exactly when k appears in unit_cells(u). It should also assert that exactly three bits are set for each cell.